After a save or a delete in an entry window, the popup list (allowances, examinations, training, service records) reloads the employee's rows but does not keep the user's place. It should land on the row just saved, or the one a refusal named as on file. Failing that, it should stay on the row that was current, else the first.

Today Refill() refills the grid from logic_.readRows(shownEmpnum_), updates the count caption, and shows a message on a DatabaseError. Nothing remembers which row was current, so the user's place is not kept after each entry. The entry windows already know which row they wrote or found on file (rowToShow()). What's missing is a way to hand that key back to the list and find it among the reloaded rows. LoadedRow::located already matches a key against keyColumns, comparing values with sameKeyValue. I'll split its search into a free RowWithKey so the list can reuse the same matching rather than duplicating it. It returns -1 on an empty key or a size mismatch.

Refill takes an optional key. It captures currentKey() before reloading, then tries the given key and falls back to the old current row. It returns early on a DatabaseError. SelectRow refuses when the grid is disabled, since that probably means there are no rows. It sets row+1, presumably because row 0 is the header. Each table needs keyColumns; allowances use Code. The callers change too: ShowDialog's callback now returns the key, examination reads rowToShow after the entry, and training gets a closed hook. Service records call SelectRow after LoadEmployee. Tests should pin down that the saved row is selected, that the fallback to the previous row works, and that a stale key lands on the first row.